Headers are included by bare or partly qualified paths such as "engine/TableLists.h" and "login.h". The namespaces do not match the directory layout either: converter, db and testdb. Includes and namespaces should follow one consistent project-rooted scheme, so it is clear where each piece lives and so shared test helpers are not mistaken for application code.

Right now this file includes its own header as "engine/TableLists.h" and puts everything in namespace converter. ReduceTableName calls db::ExtractField from "dbaccess/RecordHelpers.h". So the include path names a directory called dbaccess while the namespace says db. The main window test is similar: it reaches "TestDatabase.h" and "login.h" through whatever search paths happen to be set, and uses testdb:: for helpers. I want include paths rooted at the project, like "app/engine/TableLists.h" and "tests/common/TestDatabase.h", and namespaces that follow the top directory: app, dbaccess and tests. I don't want to add more search paths, because that keeps the ambiguity I am trying to remove.

This is a rename only. Nothing in the behaviour should change. Every caller has to be updated together, including RunTexts and the layout tests that call converter::CurrentTableLabel and related functions. The build's include roots probably need a look so that "app/..." and "tests/..." resolve. The existing tests should pass unchanged apart from the new qualified names.